The steady sine renderer does the work of a full render chunk whatever sample count it is given. On a short chunk it still runs the second half-chunk recurrence from a clamped, made-up anchor, and it keeps stepping both recurrences to the end of each half, so it writes samples past `n` that nobody reads. For short chunks this wastes time and touches output memory the caller never asked for. When a chunk fits in the first half, the function should compute and write only the requested samples, with the values unchanged. Full chunks should behave exactly as they do now.

Right now `steadySines` fixes `spans` at 2 and `span` at `renderChunk / 2`. For each span it loads a phase, seeds `before` and `now` with `sineOfCycles`, and stores the first sample. Then it runs the three-term recurrence with `twiceCosine` for `k` from 2 up to `span` on both spans. When `n` is small, the second span's anchor is clamped with `std::min (q * span, n - 1)` so that the phase read stays inside the input. The comment justifies this by saying those samples are not read. But the samples are still computed and stored at offsets up to `renderChunk`, and the first span also runs to `span` even when `n` is smaller. Every short call therefore does a full chunk of work and writes past `n`.

I'll decide the number of spans at run time: two when `n > span`, otherwise one. The arrays stay sized by a compile-time `maxSpans` of 2. The second span's anchor then only exists when it starts inside the chunk, so the clamp and the `<algorithm>` include can go, and the phase index becomes plain `q * span * laneWidth`. I'll pull the recurrence body into a small lambda, `stepSpan`. The two-span branch keeps stepping both spans together up to `span`, which keeps the interleaving the vectoriser sees for full chunks. The one-span branch steps only up to `n`. I'm choosing a separate branch over a loop bound on `spans` so the common full-chunk path keeps a fixed inner count of two.

There is an edge this doesn't settle. When `n` is above `span` but below `renderChunk`, the second span still runs to `span`, so writes past `n` remain there. The seeding stores for very small `n` also still need a look. A test should check that for `n <= span` the output matches a reference sine within tolerance and that guard values after `n` samples are left alone. It should also check that full chunks produce the same values as before.